Renaming a project from the title bar currently starts the folder move from the view model. The record update and any later file writes are sent off separately, so a task saved right after the rename can end up in the old folder. The rename should be one store-level operation. It should move the project's folder before any writes that follow it and update the record and the index. For a project that does not exist, it should do nothing. The stores' notion of "now" should also be per-instance, so tests stop pinning a process-wide clock.

Today `LayoutViewModel::commitTitle` handles a project title by calling its own `renameProjectFolder` and then `updateProject` with a `ProjectChanges` carrying the new name. `renameProjectFolder` looks up the workspace folder through `m_stores.files()`, builds a renamed copy of the project with its area names, and tracks `vault::renameProjectFile` on `pendingWrites`. It bails out if there is no `m_files` or no folder. It does all of this from the UI layer. Nothing puts the folder move ahead of the writes that follow. A task whose file belongs beside the project can be written while the folder still has the old name, or the move can be queued on a different path from the task write. The view model also keeps an `m_now` function and a `setClock` hook. Meanwhile the stores call the static `model::Clock::nowIso()`, which tests pin and unpin globally.

I want a single `Stores::renameProject(projectId, name)` that owns the whole operation. It should queue the folder move on the same worker that later task and index writes use, so one worker runs them in order. The view model then only calls that, and `renameProjectFolder` and the `vault/ProjectFile.h` include leave it. I could keep the logic in the view model and make it wait for the move to finish. That would block the UI thread and still leave every other caller free to race, so the ordering has to live where the writes are issued.

At the same time I make the clock an instance. `TaskStore`, `RunStore`, `ProjectStore` and `TemplateStore` take a `const model::Clock &` and call `m_clock.nowIso()`. The view model's `now()` reads `m_stores.clock().nowMs()` instead of holding its own function. This means tests pin a fixture clock and cannot leak a pinned time into the next test. The pin/unpin in `initTestCase`/`cleanupTestCase` and the "restore to 1'750'000'000'000" lines become unnecessary. Every constructor call site of those stores needs the extra argument, and anything still calling the static `Clock::nowIso()` needs a look.

On edge cases, a missing project id must do nothing: no rename and no file written. Personal projects whose workspace is not listed have no folder. For those the record should probably still be renamed and only the move skipped, as the old code did. The old code also renamed the record even if the move failed and only logged it. I'll keep that behaviour inside the store.

The test `indexClosed_changesMemoryOnly` now asks the fixture's session whether the index is open, rather than calling the global `vault::isDbReady()`. That fits removing process-wide state.

The new test sets up workspace "Acme", project "Launch", a run and a task. It writes the project file with `vault::createProjectFile`, then calls `renameProject` and immediately `updateTask` before settling. It should check these things:
- the store name is "Big Launch";
- `Projects/launch` no longer exists;
- `Projects/big-launch/big-launch.md` contains the new name;
- the task's `filePath` sits under `Projects/big-launch` and exists;
- the index's projects table holds exactly "Big Launch".

Finally, renaming "proj-gone" to "Ghost" must leave no `Projects/ghost` folder. The existing timestamp tests switch to `f.clock.pin` and compare against `f.clock.nowIso()`.